The render command's handling of `--set PLUG=LABEL[@SAMPLE]` and `--event CLOCK:TYPE:P1:P2` text is buried inside the rendering code. It can only be exercised by loading a module and starting a render, which makes its edge cases hard to test. The up-front checks on `--out` and `--plot` paths also sit inline in the command's main function. I want the reading of these option texts to be usable and testable on its own, and the output checks grouped in one place. Accepted forms and every error message must stay exactly as they are now.

Today `Render::setLists` splits each `--set` text with a local `splitAssignment` helper. It then reads the part after the last `@` as a `SampleTime` if it parses, and otherwise treats the whole remainder as the label. `Render::scheduleEvents` does its own field splitting from the right, so a clock such as 1:30 survives. It also has a lambda for signed 32-bit numbers, converts the clock through the host's sample rate, checks it against `job_.samples`, and maps `DataEvent` to `mv::DataEvent`. All of this is text handling mixed into methods that need a live `HostedModule`. That is the real obstacle to testing it.

My plan is to move the pure parsing into the render options unit. `parseListSetting(text)` returns a `ListSetting` with the plug name, the label and an optional position. `parseEvent(text, sampleRate, samples)` returns a finished `mv::ModuleEvent`. I give the event parser the rate and sample count as plain values rather than the host. The clock check against the render length is part of what "a valid event" means, and plain numbers are easy to supply in a test. For `--set` the position stays a `SampleTime`, and `setLists` converts it with `host_->sampleRate()`. It uses -1 when there is no position, which is the same sentinel the `given` map already keys on. The checks that need the plug itself stay in `setLists`: whether it exists, whether it is an output, whether it is a list input. So does the duplicate detection.

I could move only the splitting and keep the number lambda here, but then the event form would still be half-tested. Moving the whole event parse keeps one function responsible for the whole `--event` grammar and its messages. The messages must come across verbatim: "expected PLUG=LABEL or PLUG=LABEL@SAMPLE", "expected CLOCK:TYPE:P1:P2 (e.g. 100:DataEvent:7:3)", "is not a 32-bit whole number", the `kSampleTimeForms` clock message, and "the render ends at sample N-1".

Separately, I'm pulling the output checks in `renderCommand` into `refuseBadOutputs(options, render)`. That covers the alias check against the input files and the library, the whole-number sample rate for `.wav`, and the empty-columns error. Their order and text stay unchanged. This is just to give the comment "a render never runs for nothing" a home and to shorten the command. It also lets me fold the two back-to-back anonymous namespaces into one.

Edge cases to preserve:
- A label that itself contains `@` followed by a non-position stays entirely label.
- An `=` at index 0 or no `=` at all is rejected.
- An empty text must not underflow when searching for colons.
- Negative numbers down to INT32_MIN are accepted, but INT32_MAX+1 positive is not.
- A clock equal to `samples` is rejected.

The event's zero trailing fields must still be zero. After the move, `splitAssignment` is gone from this file. I need to confirm nothing else here still calls it, and check whether `parseUnsigned`, `SampleTime` or `<optional>` are still needed in this file's includes.

Tests should target the new parsers directly:
- `--set` with and without `@SAMPLE`.
- A label like `a@b` kept whole.
- A missing or leading `=`.
- Events with a colon-bearing clock like `1:30:DataEvent:1:2`.
- Too few fields.
- Boundary values of P1, P2 and the type.
- A clock at and just below the sample count.
- Exact error strings.

A render-level test should confirm that duplicate `--set` detection and the `.wav` sample rate refusal still fire.